The Delay Lab panel has no page header, or its header is not pinned down, in the strip between the tab bar and the display. Every page except DISPLAY should show a "DELAY LAB : …" style caption, centred horizontally over the panel. The BBD page's longer title must render visibly wider. Users then see which page they are on, and the display page stays uncluttered.

The test comment puts the tabs' bottom edge at 37 and the display's top at 64. That leaves a narrow band where a header caption can sit without overlapping either. I want each page except DISPLAY to draw a title there, centred on the panel width, with text taken from the page. The DISPLAY page draws nothing there, because the display itself already says enough. I'll do the header drawing in the panel's paint code, keyed off the current page and centred on defaultPanelWidth rather than on any single column. That way it stays correct whatever the slot layout is. The BBD title is longer than the other "DELAY LAB : " captions, so centring has to be measured on the actual string width, not a fixed offset.

To check this, the test calls showPage, then snapshots the panel from y 38 for 25 rows at full default width. It collects the horizontal range of pixels whose blue channel is above 150, which is probably the header colour. This has to be checked against the palette so the tabs and background stay below the threshold. The test expects an empty range on DISPLAY. On CHARACTER and BBD it expects a range longer than 100 px, with a midpoint within 4 px of the panel centre. It also expects BBD's range to exceed CHARACTER's by more than 40 px.